Several GUI test files each carry their own private copy of the same helper that finds a qel::XButton inside a dialog by its text or tooltip. One copy is even named differently (historyButtonOf). The copies are identical today, but nothing stops them from drifting apart, and every new dialog test is tempted to paste yet another one. The tests that click dialog buttons should instead share one lookup from the test kit, next to the other GUI test helpers, so that all of them find buttons the same way and any later fix lands everywhere at once.

In this bookmark dialog test file, the anonymous namespace defines buttonOf(QWidget*, const QString&). It walks parent->findChildren<qel::XButton*>() and returns the first button whose text() or toolTip() equals the string, or nullptr. The fixture's click() helper uses it, answerEdit uses it to press OK on the DiaBookmark it intercepts, and it appears throughout the delete, icon, trim and ten-thousand-row tests. The window menus test has a byte-for-byte copy, and the history editor test has the same body under the name historyButtonOf.

The duplication comes from each test being written alone. The kit/gui directory already holds shared helpers such as DarkStyleScope and WhenShown, so it is the natural place for this one. I will put it in kit/gui/ButtonOf.h as kit::buttonOf, with the same signature and the same semantics. The only changes at the call sites are the include and the namespace qualifier.

I could instead leave one file-local copy and have the other tests include that file. That would tie unrelated tests to each other. I could also generalize the helper to any QAbstractButton, or have it assert when nothing is found. Both would change behaviour quietly, and this step is meant to be a pure relocation. Returning nullptr stays as it is. Callers dereference the result directly, so a missing button still crashes the test rather than failing neatly. That matches today's behaviour and is out of scope here.

The semantics to keep are exact equality on text or tooltip, with no trimming and no case folding, and the first match in findChildren order winning. The match order matters for "OK" and "Cancel", which are matched by text. The move and delete buttons are matched by tooltip, such as "Move Bookmark up". findChildren is recursive by default, so buttons in nested layouts or child widgets are still found. answerEdit passes a DiaBookmark pointer, which still converts to QWidget*. The header has to include whatever declares qel::XButton, or forward-declare it and include it in a source file. It also needs QWidget and QString. I also need to check that the kit test library's build lists the new file, which probably means a CMake source list.

Across the other files, I will drop the copies in the window menus test and the history editor test, and rename the historyButtonOf calls to kit::buttonOf. In this file, the anonymous namespace remains and still holds titles() and the other local helpers, so only the function definition goes away. A stray unqualified buttonOf call would fail to compile, so the compiler will catch any call site I miss.

Testing needs nothing new, since behaviour is unchanged. The existing tests exercise the helper heavily: they click by tooltip for the delete and move actions, by text for OK and Cancel, inside an intercepted modal dialog, and in both light and dark styles. I need to confirm that all three suites still build and pass, including the 10 000-bookmark case, which shows that a lookup in an editor holding many rows still finds the right button. A small dedicated test for kit::buttonOf itself could pin down text versus tooltip matching and the nullptr result when nothing matches, but that is optional.